The ledger entry windows are hard to correct and easy to lose work in. When a line is added, the panel clears. Clicking the row that is still current does not load it back, so Remove and a changed quantity have no line to act on. The grids show only item numbers, and the person must remember what each number is. Cancel, Escape or closing the window throws away lines that were added but not posted, and there is no warning. Any way of choosing a row should load it, the grids should show item names, and closing with unposted work should ask first.

Today EntryWindow loads a line into the panel only through currentRowChanged on the grid's selection model. After addLine, the added row becomes current while syncing_ is set, and the panel is then cleared. A click on that same row changes nothing, so rowChosen never runs. I will also connect the grid's clicked, activated and doubleClicked signals to rowChosen. That way a click, a double click, or Enter on the current row reloads it. The arrow keys already work through the current-row signal.

For the names, I want a column factory, itemNameColumn(header, toItem), that subclasses put after the item number. Sales and Receive are the first to use it. The name depends on the line's item and facility, and those sit in different fields for each line type: a transfer's source uses ItemID and FromFacility, and a super transfer uses FromItemID or ToItemID. So a placeOf helper in the implementation picks the pair. The lookup goes through the ledger, so I will cache names in a map keyed by item and facility. Item maintenance can rename an item, so openItemMaint clears the cache. The bool itemShown_ becomes an optional ItemInfo, shown_, exposed as shownItem(). The Sales window needs the item's price1 to fill its amount from the quantity, so it needs more than a yes or no.

For discarding, a changed_ flag is set when a line is added, changed or removed. A mayDiscard() check asks "Discard the lines of this entry?" when there is something to lose. Cancel, Escape and closeEvent all have to go through it, and No keeps the window open. Tests should pin down several things. Clicking the current row after Add loads it. A fresh window closes without a prompt. After an Add, Cancel prompts, and No leaves the window open. A super transfer's name column resolves the to item when toItem is set.